When a file's digest cannot be made because reading it fails, the result says it "read fewer bytes than its size". That is the same reason given when the file really shrank while it was being read. An I/O error, or a descriptor that cannot be read at all such as a folder, looks exactly like a file that changed under us. The reason for a missing digest should say which case happened, and when a read failed it should carry the system's error. Users and callers need this to tell a failing disk or a wrong kind of file apart from a file that is only changing.

Today the reading helpers throw the cause away. ReadBlock returns 0 on any read error other than EINTR, and that is the same value it returns at end of file. ReadFully returns a short count in both cases. DigestFromDescriptor returns a plain bool, and ReadAhead::DigestAll keeps only a `failed_` flag. In FileLanes, a short read sets `fellShort`, and Finish then always writes kFellShort as the problem. No layer can tell errno from EOF, so the fix has to start at the lowest read and carry the reason up.

I'll use the Outcome/Done/Failure types from digest/Outcome.h. ReadBlock and ReadFully return `Outcome<std::size_t>`, either a count or a Failure holding errno. A short count then means end of file only. Every caller wants exactly `want` bytes, so I'll add ReadWhole, which turns a short count into kFellShort with no system error. That keeps each caller from redoing the comparison. DigestFromDescriptor and DigestAll return Done. ReadAhead stores an `optional<Failure>`, so the reader thread passes its reason to the digesting side. FileLanes keeps a `stopped` optional in place of `fellShort` and reports its Text as the problem. I'll move kFellShort up in the header and add kNoDigest next to it, for a file that was read but whose digest library failed. The alternative is another bool or sentinel beside the count. That would repeat the problem we already have, so I won't do it.

The test should cover both the in-line path and the read-ahead path. That means a small count and 3 × kReadBlockSize. A folder's descriptor must report EISDIR. A 100-byte file asked for more must report error 0 with the kFellShort text. ReadFully on a folder must also fail with EISDIR. The existing shrinking-file test should also check that the problem is kFellShort.